In high-contrast mode, the dark, semi-transparent panels behind the table's texts still let the cloth show through. This affects the match-winner banner and the other overlays, and it makes the words harder to read. In that mode these grounds should be solid so every text on the table stays readable.

TMatchWinner::paintEvent draws its gold-edged rounded rectangle filled with a fixed QColor(0, 0, 0, 200) brush, then draws the headline on top. The alpha is hard-coded, so the display's HighContrast setting has no effect here. The turn sign, trick winner, last trick name strips and TTableOverlay::PaintGround fill their grounds the same way, each with its own alpha.

I'd rather not test CurrentDisplay() in every paintEvent. TTableOverlay gets a static Ground(colour) helper that sets alpha to 255 in high contrast and otherwise returns the colour as it is. TMatchWinner probably derives from TTableOverlay, since it already uses Scaled and GameFont, so it only has to wrap its brush colour. The speech backing isn't an overlay and checks the setting directly. A test should draw the winner banner with HighContrast on and check that the ground under the headline is opaque black. With the default display it should keep the 200 alpha.